When the user tiles the MDI windows, the main window can stop being maximised and grow past the edge of the screen. This happens when some open window, such as the fixed-width information window, cannot shrink to fit its tile. Tiling should leave the main window's size alone. It should arrange the visible, non-minimised windows in a grid over the visible area. A window that cannot get as small as its tile should keep its smallest size, stay inside the area, and overlap a neighbour.

Today the Tile command probably goes through QMdiArea's own tiling. That tiling works out a minimum size for every tile from the largest sub-window's least width. When that minimum is more than the viewport offers, the area's size hint pushes the main window wider, out of its maximised state and past the screen. The fixed-width information window triggers this. This file already has FitInside and KeepInsideArea, which clamp a rect into an area while respecting a minimum size. So instead of calling tileSubWindows and correcting things afterwards, I lay the grid out myself and clamp each tile with FitInside.

I take the windows in creation order and skip hidden and minimised ones. The column count is the ceiling of the square root of the count, and rows are filled one at a time. The last row splits the full width among however many windows it holds, so no gap is left. A maximised window is restored with showNormal before it gets new geometry. Its least size is minimumSizeHint expanded by minimumSize. An empty list returns early. The domain is the viewport's size at origin 0,0. I declare the function in the placement header with a forward declaration of QMdiArea and point the Tile action at it, which still needs a look in the actions code. The test should open every window kind at a small main window size, tile them, and check that each sub-window lies inside the view area and that the main window's size stays the same.